The text of an m4 define() line is assembled in two places. To_Def builds it as a string, and Record_Writer::Print_Label writes it piece by piece for long labels. These two copies can drift apart. I want both callers to share a single streamed writer so the output stays identical.

Today To_Def builds "define(`NAME'," and then appends To_Exp of the expansion and a closing parenthesis. Print_Label repeats that framing by hand around an Exp_Writer, calling Begin, one Piece per label piece, and End, and its comment says outright that it mirrors To_Def. I want a template in the m4 utilities, next to Exp_Writer, that takes the name, the quotes, an append callable and a callback that feeds the expansion's pieces. It emits the framing and drives the Exp_Writer. This way the label can still be streamed without being built in memory, and To_Def's unguarded branch can use the same code with a string-appending lambda and a single piece. I don't want to make To_Def return a string and have Print_Label call it, because that would bring back the memory cost for taxonomy-length labels.

The template does not validate anything, so callers must check the name first. To_Def does this already, and Print_Label checks the accession before writing. The guarded ifdef path keeps its own head, because its expansion carries an extra quote level. Print_Label now appends "dnl\n" after the closing parenthesis. Tests should check that To_Def's output is unchanged for names containing quotes and for empty expansions. They should also check that the streamed label definition matches To_Def on the joined label.